Paginating a long flex column is slow. Each piece cut from the column for a new page measures all of its remaining items again, even though they have already been measured at the same size. On long documents this work grows roughly with the square of the item count. A column and the pieces cut from it should reuse item sizes that are already known, and the layout and the drawing should stay exactly as they are today.

Today FlexColumnLayout keeps one item_sizes vector per layout. compute_layout fills it by wrapping every item that has a flowable, unless the layout is deep, and draw sums item_sizes again to get the items' total height. When a column splits across pages, each tail piece carries over most of the original items, and they are wrapped once more at the same available size on every page. My plan is to keep the sizes of the leading pieces, which are new per piece, in lead_sizes. The shared items then point at a FlexColumnSizes run held in the line memo, with `first` giving the position of the first shared item. The layout also stores item_heights, so draw stops re-summing. The item_size(k) accessor hides the split between lead and shared items. A null shared pointer means every shared item is 0 by 0, which keeps the `deep` case working.

The layout struct only declares FlexColumnSizes, so it has to hold a shared_ptr to the run rather than a copy. Copying would defeat the point of sharing. In draw, every use of item_sizes[k] has to become item_size(k). The shared heights are summed from precomputed prefix sums only while the milli-unit magnitudes stay under the limit; past that I fall back to adding the heights one by one. A test should check that a split column gives the same item positions and total height as before. It should also cover pieces that start partway into the shared run, and items counted as zero when there is no shared run.